A "/DATA:" opening report gets parsed more than once. The game-line parser checks it, and then the club's game log and its game copy each glue "/DATA:" back onto the stored text and parse it again. The game log also keeps the report only as raw text. I want the report read once, when the game line is read, and carried along already parsed, so the copies cannot drift apart and no second parse can fail quietly.

Right now ParseGameText, on a "/DATA:" line that is not a move, calls ParseOpeningReport on the whole line. That function checks the "/DATA:" prefix again and slices it off. The result is only used as a yes or no, and just the rest of the text is kept in line.text. ObserveGameLine then prepends "/DATA:" and parses once more to fill the handicap, komi and time, and CopyOfGame does the same with the stored log.opening string. That is three parses of one report. I'll make the parser take the argument, meaning the text after "/DATA:", since ParseGameText already has it as rest. I'll move OpeningReport up beside GameLine and give GameLine an opening member filled from the parse, while line.text stays as it is. GameLog then holds an optional report, empty until the report arrives, so CopyOfGame only checks it. The log's header needs the real game-lines include now, not a forward declaration.

One edge case: a "/DATA:" line that is neither a move nor a report still has to give nothing back. The tests should read a report through ParseGameText and check both the text and every parsed field. They should also check that a line without a second panel is rejected, both through ParseGameText and through the argument parser alone. The fuzzer switches over to the argument parser. I'm also renaming ParseFight to take the argument in the same way.